Lookups in large INI documents are slow, because every read searches sections and keys one entry at a time. Repeated reads in a long section, or in a file with many sections, should get faster. Results must stay the same: lookups ignore case, and the first of a repeated key or section wins.

The test already checks that a long CHART section, with keys up to Row200, answers case-insensitively and that a missing key such as Row201 reports absent. Right now each ReadString or KeyExists probably walks the section's entries one by one, and finding the section probably walks the section list the same way. For documents with many entries or many sections, repeated reads then cost time in proportion to document size. I plan to search linearly for the first few lookups and then build an index lazily, so small or rarely read documents pay nothing extra. An up-front index at parse time would be simpler, but it makes every load pay, including loads that are read once.

The index has to keep the current rules. Names fold case the same way as the linear search. A repeated key or section resolves to its first occurrence, so building the index must not overwrite existing entries. Writes rewrite the whole document, so any cached index must be dropped or rebuilt afterwards. The test should read past the lookup threshold and confirm the answers do not change, including "row7". It should also build 50 sections plus a later "[s7]" and check that "S7" still yields "7".